Changes made in the security editor to account policy leave no trace of who made them. Nothing is recorded when an administrator changes a single user's password restrictions, or the program's switches, labels and global account policy through the GAP settings dialog. We want each such change to go into the audit trail. The record should carry the acting user, the affected user or program, and which values changed. Saving with nothing actually changed should add nothing to the trail. Auditors need to see who loosened or tightened password and lockout rules, and when.

At present storeUserPolicy opens a filter scope on sqlUsers for the selected User_Id, sets CUSTOMACCTPOLICY, lets the policy write its columns with storeInUser, and posts. It then edits the user's history row through editUserHistory and posts sqlPWHist. btnGAPSettingsClick edits sqlProgram, stores the dialog's policy into it and posts directly. None of these writes goes through an audited path, so the changes leave no record. The editor also has no idea who is acting. That second gap has to be closed by the callers: TJovCSsecure sets AuditUser to "SUPERVISOR" when FUserID is 0 and to FUserName otherwise, and TFormAdmin always sets "SUPERVISOR", because SecDesk opens the database with its own account.

For the per-user path I plan to swap each plain post for postAudited. It takes the dataset, TAuditKind::PolicyChanged, the user id, a display name and the list of columns to compare. The user row's columns are CUSTOMACCTPOLICY, PWAGING, PWKEEPHIST, ACCTLOCKING and ALLOWEDATTEMPTS. The history row's are PWMAXDAYS, PWMINDAYS, PWMINSIZE and PWCOUNT. For the name I want the value from the User_Name field of the filtered row, read before edit(). dblkUserName's text is only the fallback, because the lookup combo may not match the row that was actually filtered. The name has to live outside the filter scope, since the history post happens after the scope ends. The existing EDatabaseError handling with cancel() stays around both posts.

The program row needs its own helper, postProgram. One save can change two different things there: the program's own labels and switches, and its GLB_-prefixed global policy columns. Those should give two distinct events, ProgramChanged labelled with Security_Label and PolicyChanged labelled "Global Account Policy". So I split the field names on a case-insensitive GLB_ prefix and compute changes for each group with TEditorAudit::changes. I could pass one column list to postAudited, but that would produce a single mislabelled event. If neither group changed, the helper falls back to a bare post() so no empty event is written. Otherwise TEditorAudit::post receives a lambda that builds only the non-empty events. The entity id is 0 because no user is involved.

Edge cases. When the GAP dialog is saved with identical values, nothing should be logged. When only GLB_ columns change, only the policy event should appear. If the user row is missing, the isEmpty branch skips the user post, and the history post still happens with the fallback name. A failed post should cancel as before. Probably I should check whether TEditorAudit::post writes the events only after the post succeeds, and I still need to confirm that the header declares postProgram and AuditUser.

Tests should cover several things. Changing PWAGING for one user should give exactly one PolicyChanged event naming that user, with AuditUser as the actor. A history-only change should give an event from the sqlPWHist post. Editing both a label and a GLB_ column in the program should give two events with the right labels. An unchanged save should give none. The two callers should set AuditUser as described.